A COMPUTE step whose formula is longer than a single compute call accepts fails today. The formula can be many weighted layers added together. Users have to split it by hand into several steps and then tidy up the intermediate layers. The script runner should accept the long formula as one step. The result should be cell-for-cell the same as the hand-split version, stored under the step's own output with the step's equation as its history, and no leftover layers should remain.

Right now RunStep takes a step and runs it as one call: it builds the result, stores it and displays it. A COMPUTE equation with more items than one call takes has no way through. The fix is to split the equation into a chain. Each earlier part writes to a temporary layer, and the later part reads that layer. I can hand the splitting to SplitComputeEquation in ComputeSplit. It needs to know which names are layers, so I pass a LastLayerNamed lookup against FGridSet. When it returns nothing, the step runs as before.

I keep the existing body as RunOneStep and make RunStep a thin wrapper. I don't want to teach the body about chains. Each part is a copy of the step's row with the part's equation swapped in. Intermediate parts get Display set to "None" so they don't open charts. The last part keeps the original Display and output.

Cleanup matters most. The temporaries must go whether the chain succeeds or fails at any call, including when the host throws. So I use a small RAII struct whose destructor calls DeleteLayersNamed for each temporary name. I reset FStepFailed at the top and stop after any part that sets it.

I'll write two tests. The first forces a failure at each call and checks that the temporary exists only during the second call, that it is always gone afterwards, and what the second equation looks like. The second runs the sample map set and compares the cells against the hand-split steps.